When a translation memory is exported from the alignment review window and the user types a name with no extension, the file is saved without one. Collections and the open dialog recognise memories by their .tmx ending, so the export is hard to find and reopen. A bare name should get .tmx, and a name that has an ending of its own should be kept as typed.

Right now exporter_Click takes whatever saveFileName returns, stops if it is empty, and otherwise uses it unchanged. The "ya existe" replace prompt and the write both work on that raw name. The filter string "(*.TMX)" does not add an ending, so typing "valle" leaves a file called "valle". I'll make `out` non-const and append ".tmx" when QFileInfo(out).suffix() is empty. A name like "valle.xml" already has a suffix and stays as typed, because the user chose it on purpose.

The order matters. The ending has to be added right after the empty-name check and before the QFileInfo::exists check. That way the existence test and the replace prompt both look at valle.tmx, the file that will really be written, and not at a bare "valle".

A test should check three things. Typing "valle" writes valle.tmx containing a `<tmx version="1.4">` element, and no file named "valle" appears. Typing "valle.xml" writes valle.xml as is. When valle.tmx already exists, exporting to "valle" shows one prompt whose text starts with the valle.tmx path followed by "  ya existe.".